When an update file arrives without an announced length and the connection drops partway, the download can be accepted as good. The cut last line often still looks like a valid line: a roster line with a '>' and a known country prefix passes the shape check. A shortened file then replaces the user's data, even though the transfer plainly stopped early. Every update file ends its last line with CR LF, so a file without that ending should be reported as "the file arrived incomplete" and the previous file kept. A genuine fault earlier in the file should still be reported as that fault.

Today `checkFileShape` refuses web pages and anything with a zero byte. It then splits the bytes into lines and switches on the file index. Rosters go through `checkRoster`, the country table through `checkCountries`, weights through `checkWeights`, and the settings file only through a line-count limit. None of these looks at how the bytes end. Truncation is probably caught elsewhere only when the server sent a length to compare against. With no length, a cut roster whose last fragment still holds a '>' and a prefix with a positive country number passes every check.

The files are CR LF text, so a complete file ends with "\r\n". I will use that as the completeness test. I want it combined with the shape result rather than run before it. If the ending were checked first and everything else skipped, a file that is malformed on line 3 and also happens to be cut would be reported as truncated, which hides the real problem. If the check came only after a clean shape result, a cut that breaks the last line would show up as a wrong shape on that line. That is misleading too, because the cut caused it.

So I move the switch into its own function, `checkLines`, and keep its result. In `checkFileShape` I take `lastLine` as the number of split lines. If the bytes do not end in CR LF, I report `Truncated` at `lastLine` in three cases: there is no fault at all, the fault has line 0 (a whole-file fault such as a roster with no stations), or the fault sits at or beyond the last line. The "beyond" part matters for `checkWeights`, which reports `lines.size() + 1` when lines are missing. Otherwise the fault stands, since a fault before the last line belongs to the file itself. The web-page and zero-byte refusals still return early, so they are unaffected.

While I am here, `wrongShape` carries a detail string that only two callers fill, with the English phrases "no stations" and "no countries". The messages the user sees are probably built from the fault kind and line. An English fragment like this could end up inside an Italian sentence, so I drop the detail parameter and pass an empty string. I still need to confirm that nothing downstream reads that detail for `WrongShape`.

Some edge cases need checking. The settings content used in tests ends in CR LF, so it is unaffected. I also need to confirm that every real file on the server ends its last line with CR LF, or valid downloads would be refused. Empty bodies appear to be rejected with their own message before this point, but I should check that, because an empty byte array does not end with CR LF either. How `splitLines` treats the final CR LF decides what `lastLine` counts. That needs a look so the line reported for a cut is sensible and the `>= lastLine` comparison lines up with the indices the checkers use, which are 1-based.

The tests should pin down four things. First, the window case where the server sends a roster with no length and cuts it, expecting "the file arrived incomplete". Second, a unit case where a file has a bad line early and lacks the final CR LF, and still reports `WrongShape` at that line. Third, a complete file ending in CR LF still passes. Fourth, a weights file that is both short and cut reports `Truncated` rather than a missing line.